The game loads its pictures but no sound effects, and the stage music never plays. Loading should also bring in the shot and bomb sounds. A missing sound file should leave only that sound unusable and must not disturb any picture's place. Stage one's music should start on a fresh run, carry on through stages two and three, and stop when the player returns to the title or quits. This matters because the game is silent today, and music left playing would carry over into the next program run in the same process.

Today the asset loading goes through the kAssetLoads table, where each picture has a fixed slot. A missing picture keeps slot zero and shifts nothing. Sounds like SndSHOT and SndBOM need the same treatment. A sound that loads gets a non-negative handle, different from the other sound's. A missing sound keeps the failure value of -1 and moves no picture slot, so ImgKiti01 stays 228 and ImgCONTINU1 stays 241. The test for that takes SOUND/BOM.WAV out of the assets and turns off embedded resources. The stage music should go through zvSound::PlayMidi. I'll check it in tests through the MCI command log.

Stage one's first frame after a run reset should open MIDI/MBGM15.MID and issue "play midi" exactly once. Stages two and three should issue neither. Both 'T' and Esc should send "stop midi" first. The GameProgram destructor also needs to call zvSystem::Shutdown before the host is cleared. Otherwise sounds and music probably outlive one test's program and leak into the next.